When a sprite atlas cannot be built, the warning about the dropped sheet is written through two near-duplicate branches, one with a source name and one without. The wording should live in one place so edits stay consistent, while the stderr text stays exactly as it is today.

In CreateSpriteSheet, when Atlas fails, the code builds a "sheet of {} pictures left out: {}" string with fmt::format. It then prints it through one of two fprintf calls: "Sprite %s" when Source is empty, or "%.*s: sprite %s" with the source prefixed. The sentence is split across a format string and two printf patterns, so any change to the wording has to be made in several spots. I'll compute only the varying prefix: "Sprite" when there is no source, or "<Source>: sprite" built with fmt::format, which handles a non-terminated view without the %.*s length trick. Then a single fprintf prints the rest.

The output must stay byte-for-byte identical. That means a capital S when there is no source, a lowercase s after the colon, and %zu for Bitmaps.size(). Passing Atlas.error().c_str() assumes the error type is std::string, which I still need to check. A test should capture stderr in both cases, with and without Source, compare the exact lines, and confirm an empty sheet is still returned.